Any change to a record makes every list in the main view refill. In a long list elsewhere, such as one of thousands of scripts, this drops where the user had scrolled to and is slow. Lists whose contents did not change should stay exactly as they were.

Today FillList clears the list box and appends each entry again with wxString::Format. Every hint that refills lists therefore rebuilds all of them, and a list the change never touched loses its top item. On long lists the Format parsing also costs noticeable time. I will build each list's texts and ids into a wxArrayString and a vector of client data first. I keep the last contents per kind in the header, in an array sized like kRecordKinds and kept next to m_chosenIds. If the new contents equal the stored ones and the list's count still matches, I return before touching the list. Otherwise I replace the items in a single call, which probably needs a helper header. I chose this over tracking which record types a change touched because comparing contents needs no knowledge of the change, and undo falls out for free.

The cache must be reset when another file opens or the same file is read again, since then everything is new. Refusal marks are probably worth computing lazily for the same reason, though that still needs a look. A test should hold a long scrolled script list with a selection, rename a constant, check that the constant list shows the new name while the scripts keep their selection and top item, and then check that undo restores the old name without moving the scripts.